Converting a spectrum back into a trimmed dense polynomial is written out twice. Once is a private helper in the division code, and once is inline in `sum_of_products`. Both copies must stay identical by hand. Two files should share one definition so the behaviour cannot drift.

Right now `sum_of_products` fills `sum` by multiplying x by y and then multiply-adding z by w. It then builds a `Dense` of `length`, calls `spectrum_to_residues` into its data with `mod`, and trims it. The division file already does exactly this sequence in an anonymous-namespace helper, `dense_from_spectrum`. That helper can't be reached from here, which is why the logic was copied. I'll move the helper into a shared header, `spectra.h`, included by both files, and delete the private copy. Putting it in the dense library is the other option, but spectra are an NTT-level notion, so a small dedicated header seems cleaner.

The helper takes the spectrum by non-const reference, which matches `sum` here. Probably `spectrum_to_residues` transforms in place, and I'll check that the shared signature keeps that. While at it I'll sort the includes. A test should confirm that `sum_of_products` still gives the trimmed xy+zw for inputs whose top coefficients cancel.